When a text is cut short, the string reported as what shows of it does not match what is actually drawn. Drawing that reported string in the same box does not give the same pixels as drawing the original text, most visibly for middle cuts. Callers that measure, compare or redraw the shown text therefore get something other than what the user sees. The shown text should be exactly what the canvas draws, for every truncation mode and alignment.

Today `ShownText::truncate` lays out the joined earlier paragraphs plus the last one, sets width, ellipsize mode and a negative height, and reads the last line back with `lineShown`. For a tail cut it trims spaces before the ellipsis, but it only re-sets the layout text when something was trimmed. It then reports `before + last`. The catch is that the engine widens the ellipsis it places to fill the room it cut away. So the `last` string read back, with a plain one-character ellipsis, describes a line that was drawn with a wider run. Laid out again on its own, that string lands differently. The layout is also left holding the original text in every case except the trimmed one.

I'll always put the cut text, `joined + last`, into the layout, so the drawing uses an ellipsis character as wide as any other. The trailing-space trim can then run unconditionally, since the text is re-laid anyway. Width, ellipsize and height are still set on the layout, so the engine may cut this text again. Rather than assume `last` survives intact, I'll read the last line back from the re-laid layout and report `before` plus that. A small helper that reads a layout's final line avoids repeating the line-count lookup. The middle case's expected value changes as a result, and other expectations in the shown-text table need rechecking. A drawing test should pin the invariant directly: for tail, right-aligned, multi-paragraph, centered and head cuts, drawing the text and drawing its shown string must give identical pixels.